Scrolling hides the tracking marker around the scroll and shows it again at its old logical point. This duplicates work a repaint already does and leaves two mechanisms owning the marker. Scroll-time handling should cover only the rubber line and leave the marker to the repaint.

Right now HideScrollFeedback, on its outermost call, takes the tracking marker off with HideTrackMarker. It records whether the marker was shown in m_bMarkerHiddenForScroll and where it was in m_ptMarkerHiddenForScroll. ShowScrollFeedback then puts it back with ShowTrackMarker. The rubber line goes through the same path via m_rubberHiddenForScroll. My understanding is that a repaint already takes the tracking marker and the other feedback off and restores them, so the marker step here is probably redundant. I should confirm that before I rely on it.

I'll keep the nesting counter m_nScrollHidden and the rubber handling exactly as they are. I'll drop only the marker step and its two members, and reword the comments in the header and next to HideScrollFeedback. The test AScrollKeepsTheMarkerAtItsPoint checks that the marker was hidden and put back at the same point across key and scroll-bar scrolls. It exercises the path I'm deleting, so I'll remove it. The rubber-line scroll behaviour should keep whatever coverage it has now.